When the tray panel's content changes size, the window resizes from the wrong edge. A panel placed near the bottom tray grows away correctly only by luck, and a decorated panel window jumps when it grows. Window titles also pick up an unwanted suffix. The panel should grow from the edge chosen when it was placed and keep its decorations accounted for.

Right now MenuWindowFitter::apply guesses the anchor itself. It compares the window's current frame centre with the screen's centre, so a popup under a top tray that grows past the middle flips to a bottom anchor, and a panel window the user dragged low behaves the same way. Worse, apply hands the content size straight to fit() against frameGeometry(), then passes the fitted frame to setGeometry(), which places the client area. With decorations the window drifts by the frame margins on every fit. The layout's SetFixedSize also resizes the window behind the fitter's back.

I want TrayController to own the decision. It keeps an m_anchor member that panelPosition() sets from trayAtBottom, which means that function can no longer be const. showPanel resets the anchor to top first, so a panel window keeps its top-left corner. apply() takes the anchor as a parameter and adds the window handle's frame margins to the size before fitting. It removes them again before calling setGeometry. It should ignore sizes of 1 or less, which probably come from layouts that are not finished yet. The layout switches to SetNoConstraint, so the layout no longer sizes the window behind the fitter's back. Separately, dropping setApplicationDisplayName stops Qt from appending the name to window titles. Tests should pin three things: a top-anchored fit keeps its top and left edges even past mid-screen, a bottom-anchored fit keeps its bottom edge, and the margins round-trip without drift.